The frame code's layout has drifted from the project's formatter settings. Trailing comments in `FrameOptions` and similar structs are misaligned, and some short functions sit on one line. I want the sources formatted consistently so that later diffs show only real changes and nothing changes in behaviour.

In `FrameOptions` the trailing comments on `windowTitle`, `title` and `description` use two spaces before `//`, not the single space the formatter produces. The comment on `rangeDisablesDigits` doesn't line up with the column that its neighbours `runningPauseTag`, `pauseLine3` and `defaultColour` share. Other frame files have the same drift. The snapshot struct and the settings-panel accessors have ragged comment columns. One-line bodies such as `addRow`, `showCancel`, `tag` and `scoreLabel` are kept inline where the formatter would break them over lines, and long `combo(...)` calls are wrapped by hand.

The fix is to run the project's formatter over these files rather than adjust spacing by hand. Hand edits tend to drift again, and only the tool gives results that match exactly. This is whitespace only: no identifiers, default values, enum bits or strings change. So the check is that the code builds and the existing tests pass, with no need for new tests. I should still look over the reflowed `combo` calls to confirm that their argument lists stay intact.